When the on-screen keyboard opens for a password field or a PIN prompt, its display shows the typed characters in plain text. Anyone standing at the touch panel can read the secret, and it also stays in the keyboard's display after the dialog closes. The keyboard should show one dot per character for such fields, and the operator must still be able to move the cursor and insert or backspace characters in the middle of the entry. Enter hands over the real text, and nothing of the secret should stay behind in the hidden keyboard.

Today the keyboard collects everything in its own QTextEdit display and hands that plain text to the target on Enter. openForWidget and openForEditor take no notion of echo mode, so a QLineEdit in Password mode is treated like any other field. Simply masking the display would break the model, because the display's contents are currently the entered text. So I plan to keep a separate secret string while concealing and fill the display with the same number of ConcealedCharacter dots. Every key press, backspace and insert then has to edit both at the cursor position. Routing edits through one replaceSelection helper, with enteredText() reading back either the secret or the display, keeps the two views from drifting. The concealed display must also refuse direct typing, otherwise the two would go out of sync.

openForWidget gets an Echo argument, and a static hidesText decides concealment for line edits whose echo mode hides text. The modal PIN prompt probably needs to open the keyboard concealed too; that still needs a look. The edge cases are the cursor moved with leftButton before a backspace or an insertion, and a backspace at position zero, which must do nothing and must not shift the later insertion. On close, both the secret and the display should be cleared so the hidden dialog keeps nothing.

The test drives typed text and key presses through data rows. After every step it checks that no character of the expected text appears in the display, and after the last step that the display's length equals the expected text's. After Enter it checks that the field received the exact text and that the display is now empty. It also checks isConcealing() right after opening.